A successful collector state save should always mean the table now holds that state. Today a save can be skipped if the state matches the rows seen at load time, even if the table changed since. Saves should always write, atomically.

Right now `loadState` can fill a `StoredRows` with the four row texts it read. `saveState`, when given those texts, returns success without opening a transaction if the four encoded rows equal them. `Collector::Run` uses this path. The comparison is against a snapshot taken at load, not against what the table holds at save time. If anything writes the rows between the two calls, probably another run or some other writer, the skip reports success while the table holds different values. I could keep the skip and re-read the rows inside the transaction before comparing. That still adds a read for every save and keeps a second code path to maintain. Writing the four rows unconditionally in one transaction is simpler, and its cost is small.

So I drop `StoredRows` entirely. `loadState` goes back to a single argument and can move `file_id` straight into `state.FileID`. `saveState` loses the `stored` parameter and its early return. `Collector::Run` has to stop passing the snapshot, and any other callers probably need the same check. The test `SaveOfTheStoredTextsWritesNothing` goes away with the feature. Its last assertion already fixes the behaviour I want: with an update-refusing trigger in place, saving even an unchanged state fails, because the save always writes.